Turning on AutoSize for a 3D container should make a single contained control fill the inside of the frame. It should sit a fixed 30-twip margin in from every side and follow the container when it is resized. With two or more controls inside, nothing should move.

The container already exposes setAutoSize, which returns a falsy value on success. I still need to check what it does today with a contained control. The behaviour I want is that, with exactly one child widget, the child's geometry becomes the container's own rectangle inset by TwipsToPixels(30) on each side. I want the inset worked out in the container's pixels rather than in a fixed pixel count, so the control lines up with the drawn frame at any resolution. The placement also has to be applied again on every resize, probably from the container's resize handling, and not only once when AutoSize is switched on.

For edge cases, with more than one child the layout is ambiguous, so the child keeps whatever geometry it had. Turning AutoSize off should likewise leave geometry alone. The test should check the child's exact rectangle right after enabling AutoSize and again after resizing to 300 by 80. Then, with a second label added, re-enabling AutoSize must leave the first child's restored geometry untouched.